The sources do not follow one layout. Many lines run well past 100 columns, including long log calls, dialog calls and printf formats. Short helpers sit on a single line in some places and are spread over several lines in others. Case labels and access specifiers are indented differently from file to file. This makes the code harder to read and review, and it makes diffs noisy. I want the whole tree, tests and benchmarks included, formatted to one consistent style with lines kept within 100 columns. No behaviour or message text may change.

Right now this file packs small helpers onto one line. `rowRange` is a one-liner, and so is the `setValue` lambda in `gridTransferHooks`. The two "connection was closed" warnings in `BtnReadAllParamsClick` and `BtnSendAllParamsClick`, and the `prompter().openFile` call in `ButtonUpStreamClick`, all run past 100 columns. The other files have the same kinds of lines. The switch in `connectPanel` has its case labels flush with `switch`, the test's `PaintCounter` has `public:` at column zero, and the benchmark's printf format is one very long literal. Nothing is broken. The layout simply has no rule behind it.

I'd rather not fix this by hand, file by file, because that drifts again on the next edit. So I'll apply one formatter style across the tree: a 100-column limit, function bodies on their own lines, case labels indented under `switch`, and access specifiers offset by half an indent. Short lambdas such as the `progress` and `log` hooks can stay on one line. Where a call's single argument doesn't fit, the formatter breaks after the opening parenthesis instead of splitting the argument, which is how the `logLine(QStringLiteral(...))` calls end up.

The edge cases are all about strings. The warning text "##### Warning: Read All Params stopped: the connection was closed." must stay byte-identical, because a test compares `console().last()` against it. Wrapping the call leaves the literal whole, so that holds. The benchmark's printf format is split into two adjacent literals, which the compiler joins back into the same string. I also need to check that trailing comments in the tests still line up with their code and still say the same thing, and that no macro or raw string gets reflowed in a way that changes its meaning. This should probably go in as its own change, separate from any real edits, so that review stays focused.

For testing, the existing suites have to pass unchanged, since only whitespace and line breaks move. That covers the remote-window tests that check grid cells, console lines and progress values. A formatter check that reports nothing left to change after the run would make sure the whole tree is covered and keep it that way.